The report tests no longer match the project's formatting style. Many lines run past the column limit: long SQL strings, chained string building, assertions with streamed messages, constructor initialiser lists and one-line member functions. In one file the header under test is also not the first include. Anyone running the formatter over these files gets a large unrelated rewrite mixed into their own edits, which makes reviews noisy. I want the test sources brought into line with the style so the formatter leaves them alone. Nothing the tests check or how they run should change.

This is layout work only. The test fixture and its helpers already do what they should. `Progress::cancelled` returns true once the page is cancelled or enough steps have been counted. `MiscountedSource::runCounted` wraps the stream in a `Counted` whose count is `extra_` more than the rows it actually gives. `ReportRun::products` builds rows where some names and prices are Null, some notes are long and some photos are blobs. The problem is that these lines, and many assertions, are wider than the style allows, so the formatter wants to rewrite them.

I'll take the formatter's own output and not reflow lines by hand. If I hand-wrap to roughly the right width, the next person to run the tool still gets a diff. The one-line overrides such as `cancelled()` become short braced bodies. The initialiser list in `MiscountedSource` moves to its own continuation line. Streamed failure messages like `<< (message ? message : "")` and `<< written` drop onto the next line. Single-statement `for` and `if` bodies that don't fit go onto the following line.

The string literals are the part to check by eye. The formatter breaks long literals into adjacent pieces. In `products` the CREATE TABLE text ends up split after "price REAL,", with the next piece starting " sold DATETIME". Adjacent literals concatenate, so the SQL stays the same, but I need to confirm that no space gets lost or doubled at a break. The same applies to the INSERT/DELETE statement run from `onStep` in the mid-stream snapshot test, which now breaks between "DELETE FROM products" and "WHERE id = 24". The concatenated `exec` string in the row loop only moves its `+` breaks, so no literal is split there.

Trailing comments are the other awkward case. The comment after the first `runReport` call in the full-disk PDF test pushes that call past the limit, so the formatter wraps `links` onto a new line and the comment goes with it. The result looks clumsy but means the same. I could move the comment above the call to make it read better, but that would go beyond pure formatting, so I'll accept the tool's layout. In the API test, the comment after the launches assertion gets aligned with the comment above it. The lambda bodies in the refused-requests table get expanded where they no longer fit. In that file the formatter also wants `report/report_api.h` moved to the top as the main header, followed by a blank line. That is only an include-order change and probably doesn't affect compilation, since the other headers don't rely on being included before it. I still need to check that.

The other test files I'm touching get the same treatment for their `sqlExec` SQL blocks, CSV loops, connection strings and ODBC driver assertions. Each should come out identical to what the formatter produces, so that a later formatting run leaves everything alone.

No test needs to change, because no behaviour changes. What I need to confirm is that everything still compiles, that the whole suite gives the same results as before, and that running the formatter over these files again makes no further changes. The split SQL literals deserve a direct look. The Postgres and ODBC tests depend on outside setup, so if they can't run in my environment I'll at least make sure they still build.